On a loaded machine, the test where a second program run brings the first window to the front and ends can fail. Its wait for the second program to end gives up after a fixed time even though nothing is wrong. The test should wait as long as the second program takes and leave overall limits to the test runner.

Today the test polls with QTRY_VERIFY_WITH_TIMEOUT, calling zweiter.ExitCode(10) over and over for up to 20000 ms until the result is no longer -1. A slow start then counts as a failure. The same pattern is being dropped across the UI tests: fixed QElapsedTimer limits, and the default waits in ProgrammLauf now take -1, so they block without a limit. The test runner's own time limit stops a test that truly hangs.

I can't just call ExitCode() with its new unlimited default. It calls waitForFinished, which blocks the event loop, and the first window probably has to process the second program's request to come to the front. So I spin on QTest::qWait(10) until the new Beendet() reports NotRunning, then read ExitCode(). Its early check handles an end the event loop has already seen. The test should still expect exit code 1 and that the frame ends up visible and not minimized.